Folding a Python list of floats through the fallback path of extract_floats_folded is slower than it should be. Each item goes through the generic sequence walker and the 256-value buffer, even for the most common input, a plain list of floats. Summing or folding such lists should be noticeably faster. Results, the order in which values are added, and error behaviour must stay the same.

When read_floats_folded declines, extract_floats_folded resets total and feeds each item of walk_sequence through a callback into a 256-double block. Every filled block is handed to fold. For an exact list this costs a callback per item and a general element conversion, even when every item is already a float. The block is also large enough that folding one full block cannot overlap with reading the next. I'll add a dedicated loop for PyList_CheckExact that indexes the list directly. It reads exact floats with PyFloat_AsDouble, which cannot fail for them. It sends PlainNumber items to FloatElement with no reference held. I'll also cut the block to 32 values.

The difficult case is items whose conversion may run Python code. That code could shrink or rebind the list. For those items I hold a Ref on the item during conversion and read PyList_Size again afterwards, matching what walk_sequence probably does. Whether walk_sequence really does this still needs a check. Values stay in iteration order and the last partial block is folded before returning, so totals should match the old path. Tests should cover mixed lists of floats, ints and objects with __float__, including one whose __float__ shortens the list. They should also confirm that a non-convertible item gives the same argument error.